Today `--run ROUNDS` makes you guess a fixed number of rounds from 1 to 1000. Too few rounds cannot resolve the change the gate cares about, and too many waste time. Users want `--run auto`, which keeps running rounds until the scores can show a change of the size that matters, or until a time budget runs out. They also want `--max-seconds S` to put a bound on time spent on rounds, with a report of which stop condition ended the run.

Right now the option table describes `--run` as needing a number of rounds from 1 to 1000. The value parser only accepts a whole number. I want `auto` accepted as a value of `--run`. When it is given, the parser records that the count is automatic and sets the rounds to the maximum, so 1000 acts as a ceiling. I'm adding the time bound as its own `--max-seconds` option rather than folding it into the `--run` value. That keeps it usable with a fixed ROUNDS too, where by default it has no bound.

The new option sits in the kOptions table, limited to the run task (kRun) like `--keep`. It takes a whole number from 1 to 86400. When the count is automatic and no bound was given, settling the command fills in a default of 600. The help text has to explain the stopping rule. Rounds are added in pairs starting from 8. The target is a change of half the gate's PCT, or `--threshold` when there is no gate, on every clock able to measure it. The run must also say which condition stopped it. The OptionId enum and the usage line change as well.

Tests should check that `auto` parses, that 0 and 86401 are refused with the new messages, that the 600 default applies only in auto mode, and that `--max-seconds` without `--run` is rejected. The round loop itself, which lives elsewhere, still needs a look.